Large decoded pictures come from freshly mapped memory. The first time a decoder writes into one of these buffers, every page faults in on the decode thread, and that slows cached playback when nothing idle is left to reuse. The pool should have a few already-backed buffers ready ahead of time for the callers that benefit, and replace each one as it is taken. Callers that don't ask for this must see no change. Trimming the pool must free everything and stop this background work, and destroying the pool must end it cleanly.

Right now `Acquire(size)` either reuses the best-fitting idle buffer or, when none fits, allocates a new one through `AllocateBytes`. Under `TESSARIN_MAPPED_PICTURES`, big sizes get fresh mapped pages. Those pages are not backed until first touched, so the page faults land on whoever writes the picture first, which is the decode thread. `Return` hands buffers back as idle up to the idle limit. `Trim` frees all idle buffers and releases heap memory.

I'm giving `Acquire` a `warmAhead` flag. When a request finds nothing idle and asks for warming, the pool starts making buffers of that size on its own threads. It keeps up to `WARM_AHEAD` of them idle and marked `warm`. Taking a warm buffer decrements `mWarmIdle` and wakes a warmer to make the next one. I considered populating pages inside `Acquire` itself, but that only moves the fault cost into the same call on the same thread. Warming in the background is the only way to take it off the decode path. `Warmable` restricts warming to sizes that actually get mapped, so heap-sized requests never start threads.

The decode worker decides whether to warm through `WarmsAheadFor`. It warms when there is no context, when frame threading is not active, or when the codec is intra-only. The likely reason for these cases is that frame-threaded inter codecs already spread allocation over several threads. Export frames don't take a pool buffer at all.

The bookkeeping needs care. `Return` pushes plain buffers with `warm` false, so returned buffers never count as warm. `SetIdleLimit` has to decrement `mWarmIdle` for every warm buffer it evicts. `Trim` zeroes `mWarmSize` and `mWarmIdle` and bumps `mWarmGeneration`, so a buffer still being made when `Trim` runs is dropped when it finishes rather than added back to the pool. The destructor sets `mStopping` under the lock, swaps out the warmer threads, notifies them, and joins them before freeing the idle buffers.

The test has to pin down each of these. An acquire with `false` leaves `WarmCount` at 0. A `true` acquire that finds nothing idle reaches `WARM_AHEAD` and stops there, with `IdleBytes` bounded by `WARM_AHEAD` times the picture size times two. A buffer taken next is fully resident, which I check with `mincore` over its page range. The count then refills. After `Trim`, idle bytes and the warm count are both zero. Returned buffers come back as plain idle ones, probably within the default idle limit, so acquiring one finds it idle and starts no warming. Resetting the pool at the end exercises the join. I use a 6 MiB picture so the size is mapped. The test is skipped under the address sanitizer, where pictures stay on the watched heap and nothing is warmed.